The fuzz harnesses for view files and domain loading check only that the editor's model stays sound after a view is read. They never check that a view, once read, can be saved and read back faithfully. They also always run with the default configured window placement and size. Saves that read back with "View numbers out of range" or another complaint, or that come back with different scales, origins, window geometry or node positions, go unnoticed. This is worst when the configured geometry is extreme, for example at the integer limits, negative, or past 32767. The harnesses should catch these cases.

Today the shared fuzz helper file offers CheckModel, which aborts with a message when the model is unsound, plus WriteInput and the editor start/open helpers. Nothing in it exercises WriteView followed by ReadView. The configuration keys ROOTLOCATION, ROOTFRAMEDIM and ROOTWINDOWDIM are never varied, so every fuzz run builds windows with the default geometry. A whole class of save/read asymmetries is therefore invisible. They come from a window whose configured or saved geometry the reader considers out of range, or from values that get clamped or reformatted on the way back.

I'll add two helpers. PickWindowGeometry takes a byte and picks one of a small fixed table of location/frame/window triples. The first entry is the ordinary "0 185", "529 456", "500 400", so pick 0 restores normal settings. The others hit the int32 limits, negative sizes, 32767/-32768, and widths beyond 16 bits. A table indexed by modulo is better than feeding fuzzed bytes straight into the config. It keeps the cases few and recognisable. CheckViewRoundTrip saves round1.view and closes all but the base window. It then reads the file back and saves round2.view. If the first save returns something other than 1, I just return, because an unsavable state is not this check's concern. A failing second save aborts.

Detecting a bad read is awkward because ReadView reports through stderr postings rather than a return value. I'll flush stderr, dup fd 2, point it at round.log for the read, then restore it and slurp the log. Any of "View numbers out of range", "Inconsistent number", "Corrupt view file" or "View contains" counts as a fault. Other alerts are ignored on purpose. Windows created during the read may legitimately complain about the configured geometry, and that is not a round-trip failure. What the file says about geometry is compared separately.

For the comparison, whole-file equality is too strict. Node lines are written in address order, which differs between runs. So I'll keep only the lines that carry scales and origins (the "XS=" line), the indented coordinate pairs, and node position lines, using a regex. I'll sort them and compare the two vectors. On a difference I print both files and abort, so the crash input comes with its evidence. Opening the log must succeed, and so must the dup. Otherwise I abort, since continuing with stderr lost would hide faults.

The callers change too. The view fuzzer uses the last input byte to pick the geometry before opening the editor. Its high bit decides whether an arc type is added before the round trip. Afterwards it resets to pick 0 and re-sets domain "c" if it added a type, so state doesn't leak between inputs. The domain fuzzer does the same from data[0]. Tests elsewhere should pin down that zooms, moves and drags at scale limits produce views that read back with nothing posted and identical sorted lines.